The safety check misjudges a double line that is already full in one direction. It treats a train that has been let go onto such a line as already running on it, and so as having given up its station track, although in fact it still stands there until a block ahead clears. It also lets a train in its search get past trains that are queued on a line ahead of it towards the same station. Because of this it can admit trains that then have nowhere to go. The check should give the same verdict as what happens on the line.

Today `Blocked` looks only at the hops of a step and refuses a pass when a single link has trains waiting at the opposite end. Trains waiting the same way are ignored, and so is everything on a double link. So when `Finish` walks a runner through its remaining steps, that runner can reach the station ahead of trains that are queued on the same link for a track there. On a double line those trains stand at the signals before the station, one behind another, so nobody can slip past them. Separately, when `Judge` applies a move onto a link that is not a single link with an oncoming train, it always calls `Leave`. That puts the train on the line and frees its track, even when the double link already carries as many trains that way as it has block sections.

For the queue I need an order, not just the counts in `s.Waiting`. In `Build`, each train (not a claim, so `Owner < 0`) that ends up waiting on its link gets marked as queued, together with a position taken from its sort entry. Entries whose first field is 1 are probably the trains entering a station, so I put them at the very front with -1e300. `Blocked` then needs to know which runner is asking, so it takes `r`. A queued, unplaced runner counts as in the queue on a hop if it is waiting on that same link end. The asking runner is blocked if it is not itself in that queue and any such runner is there, or if a runner nearer the end is there. The simpler rule of refusing whenever any train waits the same way would also block the front train and freeze every queue, so I don't use it. Runners that are gone, already at a step, or are the runner itself are skipped. The call in `Finish` has to pass `r`.

In `Judge`, before calling `Leave` onto a double link, I count the trains in `after` that are on the line, not entering, and on that link running to the far end. If that count reaches `Capacity[link]`, the move breaks and the train stays on its track. This has to match how `Observe` now decides room, and that part goes with the new `Capacity` derived from the block sections of the link's shortest peregon, with at least 1. The end index here is chosen from `Links[link].LP[0] == move.LP`, the same way `Observe` does it.

The test should build a double line with both blocks occupied one way and a train at the near station whose way out is set. It should check that this train still counts as holding its track when the check decides whether another train may leave towards that station. It should also confirm that no fault is raised.